The vegetation tests no longer match the project's formatter output. Several range-for loops over brace lists of `Case` values, a trailing comment, and a `ForEachLeafInAABBDo` call taking a lambda are laid out by hand instead of the way the formatter lays them out. Running the formatter on this file produces a diff, which adds noise to unrelated changes and would fail a format check. The file should be brought to the formatter's output without changing behaviour, as part of a pass that does the same across the code base.

The tests themselves are fine. `TreeShapeFollowsTheTerrainSizeAndAlwaysEnds` and `InstancesRouteToTheLowerSideOfCentreLinesAndCount` loop over brace-initialised lists of `Case` values. In both, the list starts on the `for` line and its continuation is indented under the opening brace. `RegionWalksVisitInstancesByBoxAndStopPerLeaf` has two `AddInstance` loops with trailing comments, "one leaf" and "another", and the first comment sits one column left of the second. The same test passes a counting lambda to `ForEachLeafInAABBDo` on a single line. None of this matches what the formatter produces, so formatting this file, or the whole tree, rewrites these lines.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The other files being reflowed show the same patterns: long range-for initialisers, inline multi-statement lambdas, wrapped call arguments. So this is a project-wide catch-up, not something peculiar to this file. The fix is to take exactly the formatter's layout. For each range-for, that means breaking after the colon and placing the braced list on its own indented continuation lines. The trailing comments get aligned, and the lambda call is split so the arguments start on the next line.

I could keep the hand layout and protect it with format-off markers, or change the formatter settings to accept it. Neither is worth it. The hand layout is not clearer than the formatter's, and markers scattered through tests are noise that the next editor would have to respect. Changing the configuration would ripple into every other file. Letting the tool decide means the next automated run leaves the file untouched, which is the point.

The main risk is touching meaning by accident. The `Case` values must stay the same and in the same order: resolutions, expected counts, coordinates such as `0.001f`, `1023.5f` and `5000, -5000`, and the leaf origins. The explanatory comment above the first loop should also stay as it is. In the `ForEachLeafInAABBDo` call, the lambda body `++*static_cast<int*>(n)` and the `&leaves` argument must stay intact, and so must `EXPECT_EQ(leaves, 1)` after it. Only whitespace and line breaks should differ, and I will check that the formatter splits lines only between tokens.

To verify, I will run the formatter again on the file and expect no further edits. The vegetation tests should then pass with the same assertions they had before, since no expectation, case list or helper call has changed. If a format check runs in CI, it should report this file clean alongside the other reformatted sources.